When several servers are listed and one of them neither accepts nor refuses connections, every new connection waits out the full connect time-out on it before moving on. Connecting should stop stalling on a server that recently did not answer, and the library loader and its tests should reflect how connecting now works.

Today the loader resolves PQconnectdbParams as a required function, and connecting blocks inside that one call until libpq finishes or times out. That gives the layer no view of which host it is trying and no chance to remember one that stayed silent. I am moving connecting onto PQconnectStartParams with PQconnectPoll, so the layer can drive the attempt and check the socket itself. This also needs PQhost and PQport to go from optional to required. PQparameterStatus, PQserverVersion, PQsetNoticeProcessor and PQsendQueryParams become required as well. PQconnectdbParams is no longer resolved at all.

The loader tests in this file still name PQconnectdbParams, so they must follow. The loading test should check that PQconnectStartParams is resolved after a successful load. The test for a library without libpq's functions expects the error to name the first function looked up. That function is now PQconnectStartParams, because the resolve order starts with it. The rest of the tests stay as they are.